The word "spec" and the English "specification" are used loosely for the 规格 of a price item or drug, the value stored in Item_Spec and pham_spec. In the item lookup tests, the item server tests and the demo hospital catalogue, a bare "spec" field or argument reads like a test specification or a spec file. The English word also hides which domain value is meant. I want one consistent naming: identifiers say plainly that they hold an item's 规格, and comments and case descriptions use the domain term 规格. Behaviour must not change.

Today the tests and the demo catalogue carry the 规格 of an item under the name spec. The item lookup test cases have a QString spec member in their Case structs. The picker test keeps a local const QString spec taken from seen.firstColumn and uses it to pick DosePerUnit. In the demo catalogue, DrugRow and ItemRow have a const char* spec, and so does the PriceItem those rows feed, read as p.spec. The key helper, Catalogue::price and Catalogue::line all take a parameter named spec. Comments and SCOPED_TRACE descriptions say "specification". In code that also talks about test cases and fixtures, "spec" is ambiguous, and "specification" does not match the column names.

I want the identifier to name what it holds, so I'll use itemSpec. It matches the ItemSpec field already on PriceItemInfo and the Item_Spec column, and it pairs naturally with itemClass, which sits beside it in the same signatures. For prose I'll use 规格. That is the term the data and users use, and the test data is already full of Chinese strings like 青霉素 and 80万U, so a Chinese term in a comment or case name fits. I considered keeping "specification" in comments and only renaming identifiers, but then comments and code would disagree. I also considered pham_spec-style snake case, but the surrounding members are camelCase.

This is a pure rename, so behaviour must not move. The map key built by key() is still cls, code and itemSpec joined with '|'. The error text from Catalogue::price keeps its format and just takes itemSpec as the third argument. The OrderLine built in Catalogue::line reads p.itemSpec where it read p.spec. The SQL-facing calls, FindByCode, QueryPhamStockTable and GetPhamStockLine, receive the same values under the new member name. One thing to watch: SCOPED_TRACE strings change from "every specification" to "every 规格" and so on. Those strings are only trace labels, not asserted text, so no expectation depends on them. The expected message strings such as "GetPhamStockLine 不能创建对象Sollen20.PhamStock" stay as they are.

Renaming PriceItem's member means every reader of p.spec has to move with it, not just the ones in the catalogue builder. The OrderLine aggregate initialisation and addPrice's key call are obvious. Any other code that reads PriceItem::spec, probably in the demo data setup or order generation, still needs a look so the build doesn't break. I'm deliberately leaving test names such as SeveralSpecificationsAreChosenInThePicker and PriceListRowsOfOneCodeBySpecification alone. The same goes for Demo::ItemCodeSeveralSpecs and the QStringList specs column holder. Renaming those would churn test filters and wider references for little gain. The goal here is the per-value field and its prose.

The shadowing case matters too. In the picker test the local used to be spec, and after the rename it is itemSpec. Nothing else in that scope has that name, and the comparison against "80万U" is unchanged. In the helpers priceRow and drugRow, the const char* parameter becomes itemSpec and is still passed through QString::fromUtf8, so the UTF-8 handling of 万 is preserved.

For tests, nothing new needs pinning down: the existing cases already cover lookup by class, code and 规格, narrowing stock lines by 规格, and the quote and percent inputs. What I need is for the whole suite to compile and pass with the same expectations. That shows the rename touched every reader of the old member and changed no values, keys or messages along the way.